A prompt file whose text a box cannot show whole should not load as cut or changed text. That is text with a zero character, or bytes that are not valid text in the file's encoding. If it loads that way, saving writes back the damaged text. The line reader's check for which lines count as whole should stay exactly as it is. That check now needs to be shared with whole-file loading, so both paths agree.

ShownLineFile::Read decides for each line whether it can be shown. It decodes the line with DecodeText and accepts it only if EncodeText of the result gives back exactly the same bytes and the result holds no u'\0'. Any other line goes to m_damagedLines. Whole-file loading now needs the same test, because a prompt that would be cut at a zero or gain U+FFFD on save has to read as nullopt. So I am moving the test into a shared DecodeWholeText in the encoding code. It returns an optional, and this reader uses that optional instead of keeping its own copy of the rule. The comment that explains the rule moves with it to the declaration.

Behaviour here should stay identical. The CR stripping for CrLfOrLf still happens before the check, and a line with an embedded zero or invalid bytes still lands in m_damagedLines. The new tests cover the whole-file side, including a single closing zero versus a double zero and the UTF-16 cases. Existing line-reader tests should keep passing as they are.